The window-cost benchmark does not give a trustworthy figure. Today each iteration runs a block of window rounds and then a block of bare rounds, and cost_pct comes from the summed times. On this machine the speed drifts and has stretches of slow rounds, so one bad stretch that lands on one side skews the whole result. The bare side also still has the event ticker running, so it is not the clean baseline that zorvandi-bench measures. The benchmark also always forces the offscreen platform, so nobody can measure the real X paint path. I want a cost figure that holds steady across runs and can also be taken under a real X server.

BM_WindowRoundCost currently runs kRoundsPerSide rounds with g_window_host and then the same number with kNoWindowHost, calling ClearUpperVectorState before the bare block. It sums wall and thread-CPU time per side across all iterations. cost_pct is the ratio of the two means, and cpu_cost_pct is the ratio of the CPU sums. Because each side runs as one contiguous block of four rounds, a slow stretch of the machine usually hits one side only. And since everything is summed, a single disturbed iteration pulls the final percentage. Another problem is the order: window first, then bare. Any warm-up or drift that follows that order biases the result in one direction.

I'll change each iteration to four single rounds in the order window, bare, bare, window. That ABBA pattern cancels a linear drift within the iteration. Each round goes through one lambda, run_round, that sets the host, times wall and thread CPU, and adds both into a per-iteration Side. After the iteration I store the ratio window/bare for wall and for CPU. The figures I report are the medians of those ratios, so a few bad iterations have little effect. I considered keeping the sums and only interleaving, but summing still lets one long stall dominate, so the median it is. window_ms and bare_ms stay plain means over iterations times two rounds per side, which the comment has to say. The MinTime goes from 10 to 20 so there are enough ratios for the median to settle.

The bare side should match zorvandi-bench, which means no event ticker. The ticker stops when the outermost event handler returns, so before a bare round I run an empty RunEventHandler to let it wind down. Then I clear the upper AVX state, as before. The window side's next ProcessEvents restarts the ticker, so nothing needs restoring by hand. The second bare round in a row repeats that step; it should be cheap, but it belongs to the round setup, not the timed part. SetBenchHost comes after it, and the timer starts only after that.

Median needs its own small helper. It takes the vector by value, uses nth_element for the middle element, and for an even count averages it with the largest element below the middle. It returns 0 for an empty vector, although the benchmark always runs at least one iteration. A ratio can divide by zero only if a bare round takes no time at all, which does not happen in practice. I won't guard against it.

In main, setenv with overwrite 0 leaves QT_QPA_PLATFORM alone if the caller set it. Then QT_QPA_PLATFORM=xcb measures the real paint path, and I'll say so in the comment. The startup code now sets QT_XCB_NO_MITSHM only when it is unset, and the output box now repaints just the newly appended marks. Both of those matter for the xcb figure and are changing at the same time.

To check the work, cost_pct and cpu_cost_pct should be repeatable across runs at each Arg, within a point or so. The bare_ms figure should come out close to zorvandi-bench's round time. cost_pct should still grow with the mark count as it did before. Running offscreen with QT_QPA_PLATFORM unset has to keep working.